The large-allocation refusal switch used in tests is process-wide. When one test turns it on, allocations made concurrently on other threads, such as worker threads or a parallel test harness, also fail with bad_alloc. The refusal should affect only the thread that requested it, so tests stop interfering with each other.

Right now refuseLargeAllocations is a std::atomic<bool>. refuseLarge stores into it, and allocate loads it with relaxed ordering. Any thread that calls allocate with a size at or above allocation_control::kLarge while the flag is set gets std::bad_alloc, even if a different thread set the flag. That cross-thread effect is the bug. The flag is really a property of the test that sets it, not of the process. I want to make it thread_local bool instead. Each thread then sees only its own setting, and the atomic becomes unnecessary because no other thread reads it. The allocations counter stays a shared atomic, since count() is meant to be global.

Edge cases: a thread starts with the flag false, so a test that spawns a thread and expects refusal there will no longer get it. Callers of refuseLarge probably need a look for that pattern. The thread_local must be usable from inside allocate, which may run early or during thread teardown. A plain bool with a constant initializer needs no dynamic init, so that should be fine. A test should enable refusal on one thread, confirm that a large allocation throws there, and confirm that a concurrent thread can still allocate the same size.